The rules tell the view only a decided tour's outcome. The window has to rebuild each tour's record and decisions by itself, and the benchmarks have to replay tours outside the rules. The rules should hand out each decided tour whole, with its decisions and their odds, and wait until the window has kept it before the outcome shows. The recording test view has to follow that interface.

The test view RecordingView implements GameView and Platform. Today its TourDecided takes an Outcome, returns nothing, and only pushes the current game state onto state_at_decision. The interface now says TourDecided(const TourRecord&) returns a nodiscard bool, and adds a pure virtual DecisionMade(const Decision&). So this view stops compiling until it overrides both. Both stay apart from the effects list, so the effects still read as the window shows them.

I keep the state snapshot and also store each handed-out TourRecord in `decided` and each Decision in `decisions`, so tests can check what the rules hand out. The return value comes from a public keeps_at_once flag, true by default. Most tests then still see the outcome at once. A test can set it to false to act like the window, which keeps the tour and later calls TourKept. Tests should pin down that decisions arrive only where both moves were open and before the move plays out. They should also check that while a false answer is pending, every action stays off, and that TourKept then brings up the outcome.